The test helper that writes PNG files takes a struct called a "spec": width, height, colour type, bit depth, packed rows, an optional palette, tRNS bytes and an interlace flag. In tests that check image loading, "spec" is easy to read as the PNG specification or as the result a test expects. In fact it is just the list of ingredients for building a fixture file. I want the type and its parameters renamed so that a reader sees right away that the struct describes how a test file is made. Behaviour and the files written must stay exactly the same.

Today `WritePng` takes a path and a `PngSpec`. It collects pointers to each of the struct's rows, opens the file in "wb" mode and hands everything to `WritePngFile`. That function runs libpng inside its own setjmp frame. It sets the IHDR from the width, height, bit depth, colour type and interlace flag. It builds a PLTE from the palette bytes taken three at a time, and the loop guard `i + 2 < size` skips any trailing partial triple. It then adds tRNS if transparency bytes are present and writes the rows with the identity transform. Nothing about this is broken. The problem is only the name. The header comment already calls the struct "what a test PNG is made of", and "spec" fights that reading, especially next to tests that talk about decoded pixels and 16-bit files.

I'm renaming the struct to `PngRecipe`. A recipe is a list of ingredients and steps, which is exactly what this struct is. I could add an alias and keep both names for a while, but this is a test-only helper with a small set of callers. Two names for one thing would only spread the confusion I'm trying to remove. So I rename it everywhere in one go. I'm also renaming the parameters and locals from `spec` to `recipe`, so the old word doesn't linger in the function bodies.

Several places have to move together. The first is the struct declaration and the `WritePng` prototype in the helper header. The second is both functions in this source file. The third is the art loader tests that build one of these structs, such as `PngPixelsAreCopiedAsDecoded` and `SixteenBitArtFileStopsLikeAMissingOne`. Other test files probably use the helper too, so I still need to search the project for `PngSpec` and for a local named `spec` passed to `WritePng`. The field names stay as they are, so the call sites only change the type and the variable name.

There is no new behaviour to pin down. The check is that the whole test suite compiles with the old name gone. The existing tests should still pass unchanged: pixels copied as decoded, and a 16-bit art file stopping like a missing one. A dedicated test for a rename would add nothing.